The licence and readme pages read the product's language table from a process-wide global. They cannot be shown for a product the caller owns, and tests must overwrite shared global state before they can show a page. The text page should show the product it is given, and so should the other wizard pages. That means a plain-text licence or readme names that product's own name in place of the placeholders, and the page is styled for that product. This keeps the pages independent of hidden state and lets them be driven in isolation.

Today ShowTextPage takes an owner, a kind and the text. When the text is not RTF, ShowText replaces placeholders using Languages(), the global table from the settings-state header. RTF is shown as written, because its own markup may hold the same brackets. StyledPage is also called without any product, so it presumably reaches for global settings itself. The need is to drop that global dependency: the caller passes the product that is running in, and the page uses only that.

I'll add a RunProduct parameter to ShowTextPage and pass it on to StyledPage. Threading the product through the TextPage context struct into ShowText would work, but the page frame already carries the product. So I'll give ShowText the page handle and read PageProduct(page).languages there. That keeps the context struct as it is and matches how other handlers would find the product. InitTextPage already has the page handle, so it only needs to pass it along. The settings-state include goes away. The RTF branch stays untouched and still skips placeholder replacement.

Elsewhere, StyledPage and PageProduct need to accept and expose the product. The other Show*Page functions get the same parameter, and the install steps must pass run.product instead of calling the globals. The pages test and the screenshot test should build their own RunProduct and stop assigning Settings() and Languages(). A test should pin that a plain-text licence or readme shows "Sample Product" in place of the product placeholder when that name is set only on the passed product. It should also pin that each page still carries its controls in every style.